The rotation size limit of five is written out as a bare number in three separate places in the team-readiness code. These are the next-starter check, the list of empty rotation spots, and the notice telling how the rotation gets filled. The same clamp of the team's rotation size is also repeated. If one copy drifts, the empty-spot list and the notice can disagree. Clean this up with no change in behaviour. Also drop the redundant team-object wrapper for the "empty before a step" lookup, so callers use one entry point.

Right now NextStarterSpot accepts NextStarter only when it lies between 1 and a literal 5, and otherwise falls back to 1. EmptyRotationSpotNumbers clamps team.RotationSize to 1..5 and then walks the spots up to that bound. EmptyRotationLines does the same clamp again inline before passing it to RotationFillingWay. These are three copies of one fact. The two clamps describe "the spots in use", so they have to match, or the notice could name spots outside the range it says are in use.

I'll give the five a name, kRotationSpots, and put the clamp into one small helper, SpotsInUse, that both the empty-spot loop and the filling-way line call. That is simpler than passing a precomputed size between functions, and it keeps each caller readable. Calling the helper in the loop condition re-clamps on every pass. That costs little and the team doesn't change during the loop.

In the other files, RotationSpotsEmptyBefore(const CTeam&) was only a pass-through to EmptyRotationSpotNumbers. I'll remove it along with its header declaration and rewrite that comment. The int overload and the roster screen's MovePlayer will call EmptyRotationSpotNumbers directly, so the roster screen needs the TeamReadiness include. Other callers of the removed overload probably still need a search.

Tests should pin down the unchanged behaviour at the edges. With a RotationSize of 0 or negative, only spot 1 is checked. A size above five caps at five. A NextStarter of 0 or 6 falls back to spot 1. The notice's size argument should match the empty-spot range.